When a recording is opened and set to follow a master clock, nothing appears on screen until the background indexing of the whole file has finished. Questions about frame times (previous, next, the frame at a time) block for up to ten seconds meanwhile and can come back empty. On large files this makes synchronized playback and stepping feel dead right after opening. Stepping backwards is also slow, because each step decodes again from a key frame. Clock-following should work as soon as the file is open, and stepping back through recent frames should not repeat the decoding.

Today the follower's worker starts in `WaitForFrames`. It polls every 10 ms until `index_.Complete()`, then copies `FrameTimes()` and `Keys()` into `frames_`, `keys_` and `keyFrames_` and sets `ready_`. Until then it shows nothing. `FrameTime` spins in 2 ms sleeps for up to `kIndexWait` (ten seconds) waiting for `ready_`, and returns nullopt if the index is still not done. All of the logic, including `FrameAt`, `KeyAtOrBefore`, `FrameClockMs` and `SeekTo`, is index-based: presentation indexes into a vector of times. The follower is therefore tied to a finished index, and on a big file the user stares at a blank pane while the indexer runs.

The cause is that the follower needs only two things: where a key frame at or before a time begins, and the exact times of the pictures near the position. Neither requires the whole file to be indexed. The file session already has a way to find key frames where the indexer has not reached yet, so I will expose it as `Locator()` and pass it in. Picture times can come from decoding itself. I will drop the index vectors and work in file time. `FileTime` maps clock ms to 90 kHz ticks relative to `firstFrameMs`, and `ClockOf` maps back, still rounding up so that the clock reads a frame's time only once its stamp has come. `ShownMs` then derives from a stored `shownPts_` rather than a stored clock value.

The code suggests another option: keep waiting for the index but shorten the timeout, or seed frame times from the partial index. I reject both. The first only hides the stall. The second still leaves holes exactly where the user usually is, in the part not yet indexed. Decoding forward from a located key and recording what comes out is exact wherever it has been, and it needs no waiting. For the questions asked of `FrameTime` away from anything decoded, the answer is counted at the frame rate from `FrameDuration()` and `EndPts()`. The result is exact where the index or the decoded pictures tell, and estimated elsewhere. `kFirst` becomes simply `ClockOf(0)`.

For stepping back, I will keep a run of consecutive decoded pictures, with the source continuing after the last of them. The run is capped at `kCacheBytes` (32 MiB) per follower, so going back inside a group shows a kept picture instead of decoding from the key again. `DueInRun` answers from the run when it can. Otherwise `Restart` seeks to a key, and `DecodeOne` extends the run. `atEnd_` records that the source has nothing after the run, so the last picture is held rather than re-seeking forever. `nextPts_` publishes the picture after the shown one, when known, so that a "next" query can be exact.

Edge cases need care. Clock times before `firstFrameMs` or outside [fromMs, toMs) show nothing. Seeks behind the clock must still count drops in `dropped_`. A clock change during a long decode must cut it short, which is probably what `Interrupted` checks against `changed_` and `stop_`. The end of the file must not loop. The locator and the later index may disagree slightly about key positions, so the run has to be trusted over estimates once it covers a time. Eviction under the budget must keep the pictures around the position, not the ones near the run's start.

Beyond the header, the implementation file loses its waiting code. `Player::FollowClock` passes `file_->Locator()`, and `FileSession` gains the accessor. Tests should open a file with indexing held back and check that a picture appears and that `FrameTime` returns promptly. They should check that stepping back and forward lands on exact frame times once decoded, that the last frame is held at the end, and that times before the first frame give nothing.